When a task goes live, its list row has to be built and the task armed for the checker. Loading, adding, command-line hand-over and editing each repeat those steps by hand, in slightly different forms. The weekly recurrences are also spelled out case by case in several places. This should be one consistent path, so the four entry points cannot drift apart.

Today, LoadData, AddTask and AddTaskFromCommandLine each call BuildRow with append set and then set armed on the task. EditSelectedTask rewrites the row only when the edit was committed, and arms the task either way. The ordering matters in every case: the row has to exist before armed lets the checker take the task. I want that rule in one place beside BuildRow. So I'll add a MakeLive helper that takes a three-way RowUpdate (Append, Rewrite, Keep) instead of a pair of bools. Keep covers a cancelled edit, where the row stays as it is but the task is armed again. The edit path now picks Rewrite or Keep from result.committed. All four callers switch to the helper.

In MomentText, the eight case labels for EveryDay through EverySunday collapse into a single test for EveryDay or IsWeekly before the switch. weekly[task.recurrence] still indexes the same table, so the daily and weekly texts stay the same. The remaining cases for monthly, yearly and once stay in the switch. It's worth checking that the switch still covers every value without compiler warnings. A test should pin the weekday texts, and that a cancelled edit re-arms the task without touching its row.